On systems whose policy blocks fonts loaded from outside the system's own font folder, the program refuses to start and reports that the drawings' fonts are missing. It should start anyway and draw the sheets in whatever face the system substitutes. A font policy must not make the whole application unusable.

Right now wWinMain calls geocalc::win32::addSheetFonts(instance, {2, 3}), and if that returns false it throws geocalc::Error with "The drawings' fonts are missing from the program". The exception then stops startup before either window is built. The original reason was sound: without the private faces the texts get drawn in a wider face than the layout measured, so labels could overlap. But a machine whose policy refuses private fonts gets nothing at all, and that is worse than a slightly cramped drawing. The rest of the program does not depend on those faces.

I'm going to call addSheetFonts and ignore what it returns, and update the comment to say that a substitute face is used in that case. With that gone, core/error.h probably isn't needed in this file, so I'll drop the include. I should still check whether anything else here uses Error. I also want to check whether addSheetFonts keeps any partly added fonts in a sane state when one of them fails. A test should start the application with the font registration failing and confirm the windows open.